The comments in `SystemsTick` are hard to follow. Numbered steps are mixed in with the calls. Fragments name systems that this function never calls. Nothing explains what the rate mask's bits mean, or why a test against 0x02 means "every 2nd tick". The door check also reads the rate back from the shared `FrameChangeBits` instead of using the value just computed.

I want the function to read clearly: the rate mask explained once, the fixed order of systems described in plain sentences, and the tick's behaviour and call order left exactly as they are.

Each tick, `SystemsTick` increments `TickCounter`, publishes `counter ^ TickCounterPrevious` to `FrameChangeBits`, and updates `TickCounterPrevious`. It then calls `SimPauseWatch`. It calls `InstructorProcessMessage` only when `NetworkReceiveFlag` is non-zero. It calls `ElectricalUpdate`, sets `PowerplantValuesPending` to 1, and calls `DoorRampUpdate` when bit 0x02 of the rate is set. The comments around these calls are a numbered outline split across code lines, with a colon leading into each call. Systems that run elsewhere (air conditioning, hydraulics, AHRS, flight management and others) are listed inline as though they were part of the body, with rate annotations such as "[2nd]" and "[16th]".

The real gap is that the mask itself is never explained. XOR of consecutive counter values sets bits 0 through k exactly when the new counter is a multiple of 2^k. So bit k is set on every 2^k-th tick, 0x02 fires every 2nd tick, and 0x10 every 16th. I'll state that once, next to where the mask is computed. Then I'll rewrite the ordering notes as prose paragraphs, each placed where those systems fall in the sequence. I'll keep the bracketed rate annotations, the pause-watch-then-persistence order, and the conditions on flight guidance and propeller rpm. `ElectricalUpdate` gets a short trailing note that it includes the caution logic.

For the door check, I'll hold the mask in a local `rate` and test that. Re-loading the atomic we just stored is redundant. It also reads as if some other writer might have changed it in between, which probably never happens, although I should confirm that no other code stores `FrameChangeBits`. The store stays as it is, with release ordering, so readers elsewhere see the same value. Every call, its condition and the order of calls stay the same.

A test should tick repeatedly from a known counter. After each tick it should check that `FrameChangeBits` equals the counter XOR the previous counter. If `DoorRampUpdate` can be observed, it should also check that the door update runs on exactly every 2nd tick. That pins down that using the local value changes no behaviour.